The SQL Server simulator cannot answer several queries that real clients send. One is @@OPTIONS. Another is CAST or CONVERT to datetime, smalldatetime, varbinary or binary. SQLite has no such types, so the value comes back unchanged, as text or as a number. It should come back as a date or as bytes. Clients that read the session options, or that decode catalogue text and dates this way, get wrong types or errors. The simulator should answer these queries the way the server does. Dates should keep the simulator's automation-date form, and binary results should be cut to the requested length.

Today the session registers SQLite functions for the server's functions and system variables. The translator maps @@VERSION, @@MICROSOFTVERSION and @@TRANCOUNT onto them. @@OPTIONS has no mapping, and nothing backs it. I will add a zero-argument function that returns the session's Options() as an integer and register it next to vx_trancount. The translator will emit it for @@OPTIONS. I still need to check that Options() exists on the session and holds sensible defaults.

FnConvert handles only integer-like, float-like and decimal targets. Every other type falls through to ResultText, so a CONVERT or CAST to datetime returns a string and one to varbinary returns text. The simulator stores dates as automation dates, meaning doubles. So for DATETIME and SMALLDATETIME, a value that is already numeric passes through as a double. Text is parsed with TextToServerDate into an OLE date. If parsing fails, the function raises error "vx:241", which probably matches the server's conversion-failure number. I could instead parse in the translator or leave dates as text. Returning a double keeps the result consistent with how stored datetime columns read back. The result column's kind is presumably declared elsewhere, so the writer sends it as a date.

For VARBINARY and BINARY, an integer becomes big-endian bytes. The width is 4 when the value fits in int32 and 8 otherwise, which matches how the server casts int and bigint. Any other value is taken as its blob bytes. A null blob pointer gets an empty fallback so that assign never reads from null. The length comes from the digits after '(' via strtol. With no length, the default is 30, as on the server. Bytes beyond the length are truncated. A length of 0 or a non-numeric length such as MAX gives 0 from strtol, and then nothing is truncated. That is fine for MAX, but I note it. BINARY here does not pad to the fixed length. Only truncation happens, and that needs a look. The result uses SQLITE_TRANSIENT because the local string goes out of scope.

For the translator, CAST(expr AS type) has to become vx_convert('type', expr) for these four types only. That needs depth tracking to find the top-level AS and the closing parenthesis. The inner expression is translated recursively. The full type text, such as "varbinary(8000)", is passed so the length survives. The new SimTypes header supplies TextToServerDate, so both files include it. cstdlib is needed for strtol.

Tests should cover the following. SELECT @@OPTIONS returns an integer. CAST('2001-02-03' AS datetime) arrives as a date, and a bad string raises 241. CAST(1 AS varbinary) yields four bytes 00 00 00 01. A large bigint yields eight bytes. CAST of a long blob AS varbinary(4) is cut to four bytes. A cast with no length is cut at 30. Nested parentheses inside CAST translate correctly.